The platform seams header and its namespace have inconsistent names. The simulator driver already uses kaplatform for the FireWire backend, but it still uses KaPlatform for the alert responder and the process list. It also includes the seams through a header named after the product. Tests and benchmarks mix KaTest and katest in the same way. We want one lower-case namespace for the platform seams and a header name without the product prefix, so that every caller spells it the same way. Behaviour must stay exactly as it is. This is a naming cleanup only.

In this simulator driver, main already installs the FireWire backend through kaplatform::SetFireWireBackend. Right next to it, the code uses KaPlatform::PretendProcessList, KaPlatform::SetProcessListSource and KaPlatform::SetAlertResponder. FixedAlertAnswer derives from KaPlatform::AlertResponder and takes a KaPlatform::AlertRequest. The include is <Carbon/KaPlatformSeams.h>. So two capitalisations of the same concept sit in one function, and the difference probably comes from the seams being added at different times. Folding everything under kaplatform matches the namespace the backend already uses. That is better than the reverse, which would mean renaming the FireWire side and every file that already uses kaplatform.

The rename only works if the declarations move too. The seams header has to become <Carbon/PlatformSeams.h> and declare AlertResponder, AlertRequest, PretendProcessList, SetProcessListSource and SetAlertResponder inside kaplatform. I also need to update every caller: test helpers, the process-list tests, the hardware-updater tests and the idle-dialog benchmark. The test helper namespace KaTest becomes katest. The helper that reached KaPlatform::Internal::Utf8FromCFString now goes through kaplatform::gui. I still need to look at whether any other file includes the old header or names the old namespace. I would rather not leave a compatibility alias, because that would let the mixed spelling survive.

The edge case is teardown order. At the end of main, the alert responder and process list source are cleared with nullptr before the pause clock and the FireWire backend. That sequence must stay the same; only the qualifier changes. The optional FixedAlertAnswer is still only installed when answerAlerts is non-zero. No new test is needed. The real check is that the whole tree builds with the old header gone, and that the existing simulator, process-list and updater tests still pass unchanged.